Several test files each build their own offscreen render target, clear it, draw, display it and copy back an image. One test file even has a private helper for this. The task is to share one way of rendering a frame to an image across the test suite. That cuts the duplicated boilerplate and keeps the tests consistent.

Right now one test file has a file-local `render` that creates an `sf::RenderTexture` of `width` by 600, clears it to `background`, runs the draw callback, displays it and returns `copyToImage()`. Other tests repeat those steps by hand, sometimes with an 800-wide target and sometimes with a 1000-wide one for the scroller's first frame. I'll move `render` into the shared test header next to `loadedAssets` and `countPixels`, mark it `inline` so every test file can include it, and delete the local copy. I'm keeping the defaults (black, 800 wide), so existing calls don't change and the wide case passes black and then 1000.

One thing is subtle. In the signature test the finale is stepped on the same target that is then cleared before the scroller step. Drawing the finale through a separate throwaway `render` still runs `stepFinale`'s side effects on `state` and `scroller.scrollerText`, which is what that test is really about. The hand-written versions used `ASSERT_TRUE` on `create`, and the helper uses `EXPECT_TRUE`, so a failure no longer stops the test early. The existing assertions should keep passing unchanged.